The ring calls (buffer reads, status, clear, totals and the sync-in reads) should never have to wait for the module. Today a ring call can sit behind a slow or stalled command exchange. Once ring calls no longer wait on exchanges, they still need a consistent view of what they read: the run's parameters, the calibration entries, the sync-in layout and the gain. Separately, most device state is public, so the exported functions, the factory and the tests read and write fields directly. Outside code should reach only what it really needs, and tests should check cached settings through observable output.

Today the device's state is a long run of public fields. It covers the address text, the module-table row, the clocks, firmware version and date, gain code, rates, log settings, the sync-in frame, the owed-reply record and the locks themselves. The documented lock order is control, command, ring. The ring calls are meant to stop taking the command lock, which is held across whole exchanges with the module. With that lock they can block for as long as a time-out runs. I want a separate read lock, ordered between command and ring. The ring calls hold it for their whole call. Anything that changes what they read besides the ring takes it only briefly and never across an exchange: a run's parameters at its start, the calibration entries, and the sync-in layout.

That shapes the edge cases. In the configuration loop that reads hex fields from the module, I take the read lock only around the store of each parsed row, not around ReadHexFields. That way the module's reply time never reaches a ring reader. The sync-in layout change and its rollback on a refused forcing both go through a small RX5K10 helper that takes the read lock. The gain code is also read by the sync-in reads, which will no longer hold the command lock, so it becomes atomic. Its reads from outside the class go through GainCode(), including LevelToRaw.

I could have kept the fields public and just added the lock. But then nothing stops the exported functions or the factory from writing state under the wrong lock, or under no lock. So I move the shared fields to protected and give narrow accessors for what outside code actually uses. These are Ip(), Module(), GainCode(), SyncInFrame(), KeepSyncMode() for the sync-in option recorded in the ".config" file, and SetFirmware(). SetFirmware treats a null date as empty and cuts the date to a named size of 26 bytes, NUL included. CommandMutex() and ReadMutex() hand the two locks to the exported functions' frame. OwedReply becomes a public type, while the record itself stays guarded by the command lock. Some cached scan settings, the clocks and the trigger index stay public for now, since drivers and workers still touch them widely. binLogFile, textLogFile, startTime and channelPosition are unused by anything in the kit, so they go private with null or zero defaults.

Member order matters here. The worker slot must sit after all the locks so that it ends before they are destroyed. Today it sits after the command lock but before the owed-reply record; I move it after the read lock and the record. The constructor's initialiser list then needs reordering to follow the new declaration order, or the compiler will warn and the order will be misleading.

The loggers' start-time line, the run-config writer and the log-file setup helper belong to the loggers, not to every device. I move them out of the base class. That drops its need for std::function, LogFileSink and the scan-log format header. Their callers probably live in the logger drivers and still need a look so they compile against the new home.

Tests that poked d.model().syncMode or triggerMode can no longer reach them. They should read the cached settings back from the logged configuration through the scan fixture instead. The tests should pin down that a set layout, and a refused one, leave the right channel count, sync mode, trigger, rate and sample count. They should also check the layout through SyncInFrame(). Ideally one test shows a ring read returning while an exchange is stalled.